The fetch tasks are awkward to drive. Each one fixes its address and path when it is built, and callers, tests included, reach into its public fetcher to start, retarget or hold it alive. A file download cannot start over as a fresh transfer or pick up a kept part on a later attempt. The tasks should own their fetchers and expose start, retry and cancel themselves.

Today CFetchFile takes the delegate, url and path in its constructor. It builds a net::URLFetcher at once and leaves it in a public fetcher_. Callers have to call fetcher_->Start() themselves. A test that wants the transfer to outlive the task copies that scoped_refptr. CFetchUrl works the same way, and its test retargets it with fetcher_->set_url. I am making fetcher_ private and creating it lazily. Start on the file task takes a net::FetchRequest plus an optional ArrivingFile. It cancels any earlier transfer, so that transfer's file goes, and then starts a new fetcher. Retry reuses the current fetcher with a new url and path, so a kept part carries over. It does nothing if nothing has started yet. Cancel stops the fetcher and drops it, and the destructor calls Cancel. CFetchUrl::Start reuses its fetcher when there is one. A cancelled fetcher never calls back again, so after a Cancel it builds a new one. I am also dropping the null-delegate checks and documenting that the delegate outlives the task.

In this small-volume test file, the two disk-space tests switch to constructing CFetchFile with only the receiver and then calling task.Start with the request. Both keep the same expectations: the oversize package still fails with kFetchErrorReserve, and the second test still waits for the package file to appear. In the other test file, the destroyed-task test stops holding the fetcher. After reset it should still see no result, no further progress, and the file eventually removed. That pins down the Cancel-on-destroy ownership.